The header's comments for the file-naming module are too thin to code or test against. Several getters share one lumped comment that doesn't say what each returns when nothing is set. Some comments are now incomplete: the name decoder is documented as always returning 0, and the comments skip the inputs that end the program. Callers and tests need each function's empty values, failure returns and exit cases spelled out. Separately, listing the files that match a template should treat a leading ~ as a home directory, as ls does, since users write templates that way.

Today the header describes FILE_get_conv, FILE_get_hconv, FILE_get_ext, FILE_get_min_size, FILE_get_filename and FILE_get_late_off with a single shared sentence, and FILE_get_key is folded into it too. Nobody reading it learns that the string getters give "" when nothing is in force, or that FILE_get_late_off uses -9999 for a template with no interval. FILE_set_file says it returns 0, but it should also document a -1 return with an empty out_file and a warning when the name would not fit, and that "exit" ends the program. I still need to check each of these claims against the definitions before I write them down.

The listing function is the other gap. Its comment says it "shows" files "laid out in columns". The implementation builds an "ls -x" string only for the debug message and expands the pattern itself with glob, using GLOB_NOSORT and never going through a shell. Without GLOB_TILDE, glob leaves a leading ~ as a literal character, so a template like "~/data/..." matches nothing, although plain ls run from a shell would have found the files. The fix is to add GLOB_TILDE to the glob flags and note it beside the existing "never by a shell" comment. Expanding HOME by hand or passing the pattern to a shell are the alternatives. A shell would undo the point of the glob call. Hand expansion would duplicate what glob already offers and would miss the ~user form.

For the header, I'll give each function its own comment rather than keep the lumped one, because the differences are exactly in the empty and failure values. FILE_next_file and FILE_prev_file also get separate lines. The comments should record the edge cases callers hit. FILE_set_current treats a null request as "la" and rounds down to the interval, or to 100000 s when the template has none, which matches FILE_get_offset's fallback. FILE_set_date_off normalises `datim` in place and returns the number of whole intervals in `offset`. FILE_get_next also returns 0 when a name in the series cannot be made, not only at the end. FILE_get_file_only ends the program with status 0 on "list" in "filename", "exit" at the prompt, or end of input at the prompt. FILE_list_file should be described as printing in ls -x columns with no shell involved.

No signatures change, so callers need no edits. Every new statement, though, has to match the source. If any documented return turns out not to hold, that is a code question to raise, not something to paper over in a comment.

Tests should pin down the documented contracts. The getters should return "" and -9999 on a fresh state. FILE_set_file should return -1 and leave out_file empty for an overlong name. FILE_set_current(nullptr, ...) should behave like "la". FILE_get_next should return 0 when a name can't be built. A listing test should set a template under a ~ path and confirm the files under the home directory are printed.